Copying a phone's message database into a new backup is slow and fragile for MMS. The MMS are staged first under temporary ids, and every message row has to report back which id it finally got, so that a separate pass can renumber the MMS data afterward. That costs an extra pass over every MMS and a per-row callback. It also leaves the renumbered data depending on a last step that only runs when everything before it succeeded. The MMS data should be written under its final message ids the first time, with progress reporting and failure cleanup still correct.

Today copyPhoneDatabase builds a PhoneMms, sets state.mms, and calls mms.stage before building and running the order statement. That fills temp.phone_mms, and each staged MMS gets a key k. The order statement then unions the SMS with "select m.date,1,m.k,m.k from temp.phone_mms", so an MMS enters temp.phone_order under its staged key. The message_info insert wraps the id in quillet_mms_id(o.kind,o.id,o.k). That SQL function calls state.mms->setMessageId for every kind-1 row, so PhoneMms learns which message id each staged key became. Only after all of that, and only if rc is SQLITE_OK, does mms.renumber() rewrite what was staged. The MMS are therefore written once under a provisional id and touched again later.

The root of it is ordering. Staging comes before the date order exists, so the staged rows cannot know their final ids. I want to reverse that: build temp.phone_order first, then stage the MMS against it. For that, the order statement must not need temp.phone_mms. PhoneMms will provide its own rows for the union through orderRows(), probably date, kind 1 and a source key read straight from the source's pdu table. Then stage takes "temp.phone_order" and can look up each MMS's position there, so it writes final ids directly. That makes quillet_mms_id, setMessageId, renumber and the state.mms pointer unnecessary. The id in the info insert becomes plain o.k, and the function comes off the list that gets unregistered at the end. I prefer this to keeping the renumber pass and making it cheaper, because any renumbering means a second write and keeps the extra step. I also prefer it to staging inside the order statement, because staging is heavy work that belongs in PhoneMms and not in a SQL function.

Progress changes with it. Before staging, the total must be known, so PhoneMms needs a cheap open() step that counts units and MMS without writing anything. state.stagedTotal comes from mms.units() right after open(), and state.total still adds mms.count(). The staging callback now only sets state.staged and reports, and afterward staged is pinned to stagedTotal. The first report() moves to just before the order statement, next to where the update hook goes on.

The update hook, rowWritten, now has to be installed before staging, since staging happens in the middle of the hooked region. But stage can throw, for example on cancel, and a throw would leave the hook on db pointing at a CopyState on a stack frame that is gone. So I'll add a unique_ptr guard with a deleter that clears the hook; that is why <memory> is needed. The explicit unhook after the info insert stays as it is.

Cleanup changes too. temp.phone_mms now outlives the order statement and is used by the main insert and the info insert through the m alias. So the final drop statement adds "drop table temp.phone_mms", next to temp.phone_order and temp.phone_sms. The source-fault handling and the count assembly stay as they are. PhoneMms itself has to grow open, orderRows and a stage that takes the order table's name, and lose setMessageId and renumber. Those are the other changes this depends on, and they still need a careful look.

Tests should pin down a few things. In a source with interleaved SMS and MMS, every MMS part and address must end up under the same message_id that message_info and the message table give it, in date order, with ties broken by kind, sid and id. A copy with no MMS must still work, because the union is only added when anyMms is true. A cancel during staging must leave no hook behind and no leftover temp tables on the next attempt. Progress should still rise steadily to its end.